The main designer window has several usability gaps. The side and format columns are cut off when the window is short, and there is no way to reach their lower controls. The design commands (text, shape, barcode, image, capture, batch, save as, send) stay clickable when no design is open. The rectangle readout is a hard-coded English string that shows the stored width and height, not the box the design actually draws, and screen readers do not announce it. Qt's own dialogs stay in English after a language is chosen. The design's edges are hard to see on the white work area.

Right now the constructor adds pnlSide, pnlDesignZone and pnlFormat straight into the row layout before any of them is built. That means the two outer columns are as tall as their content, and when the window is shorter the layout squeezes or clips them. What I want is for each outer column to scroll on its own while the design zone keeps its stretch factor of 1. I'll wrap pnlSide and pnlFormat in a scroll column helper and give each wrapper an object name, scrlSide and scrlFormat, so tests can find them. The wrapping has to happen after buildSidePanel and buildFormatPanel have run. A scroll area sizes its widget from the layout it has when it is set, so the addWidget calls go after the build calls and the panels are wrapped in their finished state.

For the command states, I'm moving updateTitle and updateUndoActions into the file that holds the file commands, and a new updateDesignCommands goes next to them. It switches btnText, btnShape, btnBarcode, btnImg, btnCapture, btnBatch, btnSaveAs and btnSend on or off according to m_doc.hasDesign(). Here I connect it to DesignDocument::documentChanged and call it once from FormCreate, so the buttons start disabled before any document signal fires. I considered hooking it into updateStatus, which already runs often. I decided against that because button state follows from whether a design exists, not from status text. A signal tied to document changes is the narrower trigger. It still needs a check that documentChanged really fires both when a design is created or opened and when it is closed.

setRectangleLabel currently builds "X: %1, Y: %2, W: %3, H: %4" from PosX, PosY, Width and Height. Two things are wrong with that: the text can't be translated, and for an auto-sized text layer the stored size isn't what the user sees on the design. LayerPropertyPanel already needs the same text for its own m_lblRectangle. So I'll use its static rectangleText, which formats strLayerRectangle from doc.layerBounds(index), and have both labels share it. I'll also set the accessible name to the text. A plain QLabel whose text changes isn't reliably read out under its new content, and the property panel already does this with its selected-layer label. The early return for an out-of-range index stays, because layerBounds would have nothing valid to report.

For translations, installQtTranslations(FLanguageID, this) runs at the end of InitializeLanguage. That way the built-in Qt dialogs, including the non-native QFileDialog used for templates, pick up the chosen language. Whether TranslationChanged must reinstall the translations on a later language switch still needs a look.

In buildDesignZone, a DesignEdgeFrame is parented to pnlDesignWorkArea and tracks ImageEnView, so the design's edge stands out against the white fill. I'm leaving it unowned by any member because the Qt parent manages its lifetime.

Tests should check these points. The two outer columns should be QScrollAreas named scrlSide and scrlFormat that contain the panels. All eight buttons should be disabled at startup and enabled once a design exists. lblRectangle should show the translated format with auto-sized text bounds, and its accessible name should equal its text. The edge frame should exist under the work area.